The directory test that claims to put a wall of fifty logos on screen actually loads only forty-five. Two of the three cards whose slot names no tile carry no logo at all, so the test never checks that logos on such cards stay off the wall. The test should really hold fifty logos, and it should say so up front.

Today `usedSlots` skips every slot with n % 9 == 4. That leaves six tiles free (4, 13, 22, 31, 40 and 49) and fills 44 cards. On top of those, only the empty-slot card gets a logo. The "50" card and the "七" card get none, and both are added after `conn().Commit()`, outside the transaction. That makes forty-five logos, not fifty. It also means the cards whose slot is out of range or not a number never test the case that matters: a real logo with nowhere to go.

I could rename the test to match the count, but the wall is meant to be exercised with fifty logos. So I free only three tiles, using n % 18 != 4, which leaves 4, 22 and 40 empty and 47 cards on the wall. I give all three bad-slot cards a black logo and move the commit after them, so everything goes in one transaction. An `ASSERT_EQ` on the count of `TeaGG` rows with a non-empty `logoimg` pins the fifty before `Open(610)`. That way a setup mistake fails loudly instead of quietly weakening the test. The later checks should still confirm that the three black logos land on no tile and that the three free tiles stay empty. Those expectations probably need a look now that the free slots have changed.